The program tracks the open word list's file in loose fields of the shared state: an integer "changed" flag that uses -1 for yes and 0 for no, plus separate path and title strings. The window caption is kept in step through a callback handed to the document commands. Tests therefore compare against -1, 0, kTrue and kFalse interchangeably, and every writer has to remember to refresh the caption itself. I want the file's path, title, modified state and caption kept together in one place, with a real yes/no modified state and a caption that updates on its own. The text import and export tests should check through that.

Today the import and export tests reach straight into the state for three things: `blnGeaendert`, `strDateiPfad` and `strDateiTitel`. The flag is an int. The tests spell "changed" as -1 in two tests and `kTrue` in another, and "unchanged" as 0 in one place and `kFalse` in another. They only agree because of convention. The caption lives outside the state altogether. Elsewhere, `DocumentCommands` takes a lambda that receives caption text, and the faults test keeps a local string just to capture it. So a file's identity is spread over three fields and a callback, and nothing ties them together.

The document commands and the faults tests are moving to a single document object on the state. It offers `isModified()`/`setModified(bool)`, `path()`/`setPath`, `title()`/`setTitle`, `setFile(path, title)`, a derived `caption()` and a `captionChanged` signal. `kFileCaptionPrefix` moves there as well. The constructor of `DocumentCommands` loses its caption callback. Once that happens, these text exchange tests no longer compile against the old fields, so they have to follow. That is the whole reason for touching this file. I'm rewriting the tests' access paths and keeping what they assert the same.

I could keep the old fields as thin forwarding members so the text exchange tests stay untouched. I'd rather not. Leaving an int-typed `blnGeaendert` around keeps the -1/0 ambiguity alive and invites new code to write it directly, which would bypass the caption update. Moving everything to the document's accessors makes the bool the only spelling. The checks read as `QVERIFY(isModified())` or `QVERIFY(!isModified())` instead of comparisons against magic integers. The one int that remains is `intLetzteTaste`, compared against `kImportMarker`. It is a different concern, and I'm leaving it as it is.

The edge cases are in what each test already asserts, and I have to carry them over faithfully. A successful import marks the list as modified and leaves the path empty. A failed import, or one the system refuses, leaves the list unmodified while `intLetzteTaste` still ends on the import marker. Exporting changes nothing about the document: a modified list with path "/x/alt.kwl" and title "alt.kwl" must keep all three afterwards. The hurried-export case saves the word list first, either by save or by save as. When it is save as, it starts from a prior path "vorher.kwl". It then checks that the path equals the list file both after the save and after the export. If any of these silently became a plain setter without the same starting state, the test would pass for the wrong reason. So I set modified, path and title exactly where the old fields were set.

Other places need the same treatment: the document command tests, the fault tests, and the command-wait tests that set title, path and modified before a drop. In the document command tests the `changedAfter` column becomes a bool. The vanishing-file fault test constructs `DocumentCommands` without the caption lambda and uses `setFile`. It watches `captionChanged` with a `QSignalSpy`. I should still look over the rest of the project for remaining readers of the old fields, since any left over would break the build.

For this file, the tests should pin down the modified state as a bool after import success, import failure and refusal. They should also pin down that export leaves path, title and modified untouched, and that saving before a hurried export moves the path to the list file and keeps it there. The caption itself is covered by the fault test through the signal spy. There it must stay "VELMO-Lautrino (Lehrermodul) - alt.kwl" with zero changes when the chosen file vanishes.